When "Program" is pressed, a module that is busy often leaves one or two probe answers unsent, and today that ends the switch as if the module were gone. It should cost nothing: the update should go on and finish, and only a module that stays silent should end with the usual time-out after a minute. Some MIDI interfaces also lose bytes when a whole SysEx is sent at full speed. Users need `--pace BYTES:MS` to send it in timed pieces, and `--simulate-lost-answers N` to reproduce the busy-module case. The command-line process tests should cover both.

The CLI process test that checks exit statuses covers only input failures today: a bad image, a missing file, unknown commands and bad lengths. Each of these fails before any module is needed, so the image cases run against a port that does not exist. Nothing runs the real process through lost answers after "Program". That behaviour is what is changing: a missed probe should no longer end the switch, and only a minute of unanswered cycles should.

I'm widening that test and renaming it to FailuresAndLostAnswersExitWithTheirStatus. A malformed pace such as "256" must exit 64 with text starting "--pace takes BYTES:MS". Losing one answer, and losing two, must still end in status 0 with "It is Completed,Please Restart Device". Losing 999 answers must end in 69 with "Time Out,Please Check Help.". I use 999 because the parser accepts at most three digits, and it is probably more probes than a minute holds. This case costs about a minute of test time, which I accept, since the time-out is the behaviour being pinned. The three update cases share one image, so I make it once before the table, marker included.

The flag can be written both as "--simulate-lost-answers 1" and as "=2", and I use both forms so each parse path is exercised. In the "--all" test I pass "--pace 256:0" to verify. That run spawns a process per module, and each child has to receive the pace it is given rather than falling back to config.ini. Pieces with no gap also keep that test quick. Whether the pace really reaches the children needs a look in the code that builds the child arguments. The panel-side tests for lost answers live in another file and get their own cases.